The driver's command language can only steer an app. A widget can't be exercised through it at all. A script has no way to switch the widget between compact and expanded (optionally with a given maximum size), ask it to refresh, send the screen a memory warning, or hand the links the widget opened over to the app. As a result, widget behaviour goes untested by scripts. The parser should accept these commands and give clear usage or size errors when a line is malformed.

Today the command parser knows screen, defaults, photos, events, log, help, quit and the other app commands. Each one is listed in kCommands with a Kind, an Args shape and a usage string, and malformed lines fail with "usage: …". The argument shapes cover only words, seconds, on/off and orientation. Nothing describes a mode word followed by an optional size.

I'll add four commands: display-mode, widget-update, memory-warning and widget-links. The last three take no arguments, so they fit Args::None. display-mode needs its own Args case. It takes either "compact" or "expanded", and anything else is a usage error. An optional second word has the form <width>x<height>, split at the first 'x' and read with parseNumber.

I'd rather reuse the existing bool `on` for expanded than add a new enum field. Plain width and height doubles, with 0 meaning "use the host's default", keep DriverCommand comparable with the defaulted operator==. A bad size deserves its own message that echoes the text the user typed, because "usage:" alone wouldn't say what went wrong with "300" or "0x110". Zero and negative dimensions are rejected along with a missing 'x'.

The tests should cover several things. "display-mode compact" leaves on false and width 0. "expanded 359x616.5" keeps the fractional height. The three bare commands map to their kinds. A bare or unknown mode gives the usage text. "300" and "0x110" give the size message quoted exactly. The Driver also needs handlers for these kinds: reaching the widget controller, the memory warning, and replaying the outbox into the app.